Every control procedure (edit, list, static, button, header) starts with the same copied block. It attaches state at WM_NCCREATE, looks the state up, frees it at WM_NCDESTROY and answers the font messages. The copies can drift apart, and a new control has to repeat all of it. I want one shared place for this lifecycle, so each procedure keeps only its own message handling.

Today EditProc handles WM_NCCREATE before anything else. It attaches an EditState, copies the create title into s->text, and falls through to DefWindowProc. After that it fetches the state with ControlState, passes WM_SETFONT and WM_GETFONT to ControlFontMessage, and frees the state in its WM_NCDESTROY case. The other four procedures do the same, without the title copy. I plan to add a template helper next to ControlFontMessage in the shared control header. It attaches at WM_NCCREATE, frees and forwards to DefWindowProc at WM_NCDESTROY, and handles the font messages. It returns the state when the procedure should go on, and otherwise returns nullptr with the result written to an out parameter.

Edit is the one special case, because it needs the live state at WM_NCCREATE to store the title. So the helper lets WM_NCCREATE through with a state, and Edit gets a WM_NCCREATE case in its switch that copies the title and then calls DefWindowProc. The other procedures have no such case, so that message reaches their default path. I still need to check that this default forwards to DefWindowProc. Tests should check that an edit created with a title keeps its text, that the font round-trips through WM_SETFONT and WM_GETFONT, and that state is freed exactly once at WM_NCDESTROY.